The sound code still reports results as integer codes copied from the old DirectSound/COM world: hex HRESULT-style values, "1 means nothing done", and success judged by checking the sign. Callers and tests compare magic numbers and cannot see why an operation failed. Sound results should say plainly whether an operation succeeded, and if it did not, which kind of failure it was (device stopped, no device, bad format and so on). The playback buffer should follow this. Its unused volume setting should go as part of the cleanup of the player/recorder split.

CSoundBuffer's Play, Stop and SetPosition return SoundResult::Code, an int32 alias. Success is kOk (0). When the QAudioSink reports an error after start, Play resets the sink and returns kDeviceError, a platform-style negative constant. Callers test these with SoundResult::Succeeded, which only checks the sign. With the result header becoming a SoundResult class that holds an optional SoundError, this file has to move over. Each function now returns SoundResult. Success becomes SoundResult::Ok(), and the sink-start failure becomes SoundError::DeviceStopped, which maps naturally to "the device stopped working or did not start". The implicit constructor from SoundError keeps that return line short.

SetPosition's ternary, playing ? Play() : SoundResult::Ok(), needs both arms to be the same type. Both are now SoundResult, so it still compiles. The early return when IsPlaying() is already true remains a success, as kOk was. It does not become a separate "nothing done" state. The new error enum has no such value, and no caller seemed to rely on the distinction. I'm also dropping SetVolume, m_volume and the setVolume call in Play. Volume probably isn't driven through the buffer anymore now that the recorder/player classes are being reworked. I still need to search the project for SetVolume callers before deleting it, and update the header declarations to match.

Tests should check that Play, Stop and SetPosition on a normal device return results whose Succeeded() is true and which compare equal to SoundResult::Ok(). SetPosition while stopped should not start playback. A sink that fails to start should yield Failed() with Error() == SoundError::DeviceStopped. The player tests should now store a SoundResult instead of a raw code.